The inbox message window quietly ignores a delete when no message line is selected, and ignores clicks on list lines at or past the message count. Nothing explains why, so a later edit could drop these guards. The reasons should be recorded beside the code.

In `msg_win_cb`, the delete gadget on pane 0 calls `scr_inbox.delete_message` only when `count > 0` and `selected < count`. The list branch returns early when there is no list, when `count` is 0, or when `list->c.u` already equals `selected`. It also rejects any `list->c.u >= count` before assigning to `selected`. The behaviour is right, but nothing says why. The last check in particular looks redundant, since the list can seem sized to the messages.

The reason is that lines at or past `count` still hold the ids of messages that have since been deleted or overwritten. Taking such a selection would show a stale slot, and deleting through it would act on a slot that no longer holds a message. I am only adding comments at both guards, not changing the logic. Clearing the leftover lines would be a separate change that needs a look at how the list is filled. A test should pin down two cases: clicking a line at index `count` or beyond leaves `selected` unchanged, and delete with `selected >= count` removes nothing.